Axis-aligned linear gradients are cached as a single column or row and padded sideways, so the compositor samples one pixel at a time across the box. Cache them as a narrow strip that the compositor can copy in whole runs, with output still byte-identical.

Today gradient_key_narrowed cuts an axis gradient's box to one pixel across (or down). set_gradient_source then sets the one-wide surface as the source with CAIRO_EXTEND_PAD. That gives the right bytes, but every pixel of the part is a padded sample of a single column, which probably keeps the compositor off its fast copy paths. I want a tile of gradient_tile = 64 columns (or rows) set with CAIRO_EXTEND_REPEAT. The source then tiles the way the gradient repeats and goes through the compositor's paths for unrepeated images. Because the narrowed image can be wider than one pixel, I can no longer tell "repeats" from image.width == 1. So set_gradient_source takes an explicit Gradient_Repeat (None, Across, Down), and every caller has to pass it. The cache stays at a few hundred kilobytes for a window-sized backdrop rather than megabytes.

Edge cases: a box narrower than 64 keeps its full width, so the min caps it. Fractional scales and rounded masks still have to match the reference pixel by pixel. The test that checks every pixel of the box keeps checking that. Its "kept whole" check has to change from equality with 1 to at most 64 on the narrow side of each cached key, and its comment should say "a few columns, tiled".